The common-message and terminal-connection option windows have no coverage in the test suite, so their design rules could regress without anyone noticing. The message window should limit each message line to 24 characters. On confirm it should store the entry against its message number, and untouched entries should keep a single space. The terminal window should label each address checkbox the way the designed form does. We also want a screenshot of the terminal window for visual review.

The other tests in this fixture already open windows through Open with a form class and table name. They find widgets by object name with Child, read back the program table through Prg(...).Table, and save images with SaveImage. Nothing there yet covers TfrmEcrPrgTecStrComMsg or TfrmEcrPrgTecTermConct. I am adding one test that covers both windows, because each form is small and they share the same setup. Whether the forms already enforce these rules still needs a check. If Edit5 has no maxLength of 24, or the checkbox captions differ, the form code has to change as well.

For the message window, I type 30 'W's into Edit5. The line edit should clip this to 24. After clicking btnOK, the row keyed 5 in tEcrPrgTecStrComMsg should hold exactly 24 'W's. This covers both the input limit and the save path. Row 1 should still read a single space, which pins down the default for untouched lines, so blank messages must not become empty strings. For the terminal window I check the captions of chkAddress1, 2, 9 and 16. These cover the Master and Backup Master labels and two satellite labels. The odd extra spaces in "9   (Satellite 7)" are kept verbatim because that is the designed layout. I save a TfrmEcrPrgTecTermConct.png image so the layout can be reviewed.